The program-file fuzz target only checks that a cleanly read program saves and reads back as the same statements. When the read raised a prompt, it stops there and checks nothing about the save. Saving may now give back some statements differently, provided each one is reported. The fuzzer should hold the save to that promise for every input: any statement that a save does not give back the same must be named.

Today the target reads the bytes into a CVelmoraDoc. If the prompter was asked anything, it returns early. Otherwise it formats the program with FormatProgram, reads it back, and aborts if the reread prompts or differs under Same. Faulty inputs, which are probably the more interesting ones, never reach a save check. The writer now returns a structure with the text and a list of changed statements, and it falls back to lines that only match in meaning, or the best line it can find. So the harness needs to check that list against reality instead of against strict equality alone.

I'll save once with WriteProgramText, before the early return. Then I'll run BrokenPromises from the shared SaveCheck helper, with a separate CCountingPrompter so reopening doesn't disturb the first prompter's count. I'll abort on the first broken promise, printing the saved text. I'd rather reuse that helper than duplicate the comparison here, so the app tests and the fuzzer agree on what counts as the same. For clean reads, the reread should keep using saved.text, and the strict check should also require saved.changed to be empty. A clean program must need no concessions. The test should pin down both properties.